The tracking game's settings file starts with a value the game never uses. When the settings line is read and written back, that spare value should come out exactly as it went in. That holds whether it is a whole number, a negative number, a decimal or quoted text. A player's or another tool's file should not be quietly altered by a field the game ignores. When the file is missing, the line should still be written with the usual defaults.

The settings code reads each line through a list of typed fields. Integer and real fields have ranges. Text fields accept only their offered values, are written quoted, and fall back to the default for anything else, as textSettingsAreQuoted pins down with "3回" reading as "2回". The tracking game's first value has no meaning of its own. If it were described with one of these kinds, whatever the file holds there would probably be clamped, defaulted or reformatted on the next write.

A wide-range integer field would still lose decimals and text. A text field would need a fixed list of offers. So I want a field kind that keeps the raw token: a kept field with a default of "0". Reading it stores the value untouched, quotes included, and writing it puts it back as is. The other fields in the same line still go through their usual checks. In the test, 0.5 is real between 0.1 and 1.0 and 1 is an integer between 0 and 1, so 0.3 and 1 or 0 pass through. When the line is empty, the kept field takes its default, giving "0,0.5,1".

The test needs rows for a whole number, a negative number, a decimal ("2.5" must not become something else), quoted text (the quotes survive) and a missing line. Each row compares the line written after reading with the expected text. The tracking game's own format probably has to switch its first field to the new kind; that still needs a look.